Under heavy load the status page cannot keep up. At present every counted request rebuilds all 24 histogram lines and triggers a window redraw, and every event-log line is appended to the on-screen view as it arrives. With thousands of requests the UI spends its time redrawing, and the log view grows without limit. The histogram and the log view should follow the load at a bounded rate whatever the traffic, with the log view capped to recent lines. Counts, saved time logs and the opened time log must stay exact.

Right now `countRequest` increments `m_requests` and the current hour's bucket, then calls `redrawHistogram`. That clears `m_histogram`, rebuilds all 24 lines through `barLengths` and `histogramLine`, and fires `m_changed`, which makes the window redraw. So a burst of N requests costs N rebuilds and N redraws, even though only the last one is ever seen. I want counting to do no more than mark the histogram stale. The expensive work should happen when someone actually reads it.

To get there, `histogram()` leaves the header and stays a const accessor. It calls a const `buildHistogram` when a stale flag is set, so `m_histogram` and the flag become mutable. `redrawHistogram` stays public for explicit redraws and still calls `changed()`. To tell the page that something changed without pushing a redraw each time, I add a counted listener. It fires only on the transition from fresh to stale, so a whole burst produces one notice. I could instead have throttled inside the statistics class with a timer, but the page already needs a timer for the log lines. One coalesced refresh there, throttled to `kRefreshMs`, covers both.

There are edge cases. `saveTimeLog` inserts heading lines directly into `m_histogram`, so it must build first if the flag is stale, or the headings could land on an outdated list. `openTimeLog` has to go through `histogram()` instead of reading the member directly. Counting no longer calls `changed()`, since the count labels follow Show counts. A test should count a burst across two hours and check that counted is 1 and changed is 0. It should then check that the lines read back exactly, and that one more request fires the listener again and updates the line.